When a quarantine record cannot be written today, callers always get a generic write-fault error, even when the disk is full or read-only. They should get the real system reason, so users and logs can see why quarantining failed and act on it.

Right now the statement wrapper keeps no result code alongside the compiled statement. It throws away the result code from Prepare16, keeps none from Step, and Run just reports true or false. Every caller therefore falls back to ERROR_WRITE_FAULT. Table creation ignores the step result completely, because an existing table makes it fail harmlessly. I want the wrapper to keep the last result code: first the compile's, then each step's. It then maps that code, masked to its primary code with & 0xff so extended codes collapse, onto a Windows error. SQLITE_FULL becomes disk full, SQLITE_READONLY becomes write-protect, SQLITE_PERM and SQLITE_AUTH become access denied, SQLITE_NOMEM becomes out of memory, and anything else stays a write fault. That means the header needs DWORD from the platform wintypes header.

I am keeping the mapping in the wrapper rather than spreading sqlite codes through every caller, so the translation lives in one place. Callers in the manager and the entry will have to read it. A failed CREATE on an existing table still maps to a write fault, and that is how the callers can tell a harmless failure from a real one. Tests should check each mapping, including an extended code. They should check that a compile failure is reported without any step, and that a later successful step replaces an earlier failure.